The fuzz targets for events, chanel packets, level objects and sounds each carry their own copies of the same stream boilerplate: a private "read records until one fails" helper, and many hand-written "make a memory file, save into it, take its bytes" sequences. The sound seeds also prepend a kind byte by hand. The same helpers are copied in other fuzz files. I want this file to use one shared set of helpers so every target builds its seeds and reads its input the same way. The seed bytes and the fuzzing behaviour must not change.

Right now this file defines its own `ReadAll` template in the anonymous namespace. It opens a 4096-byte read/write `CGMemFile`, fills it with `fuzz::FillMemFile` and calls the reader until it returns false. Another fuzz file has an identical `ReadAll` plus a `SavedBytes` template. The seed builders here (`FuzzSeeds_events`, `FuzzSeeds_chanel`, the `add` lambda in `FuzzSeeds_objects`) each open a `CGMemFile`, call `Save`, release the object and then call `fuzz::TakeBytes`. `FuzzSeeds_sounds` adds an `add` lambda that takes the bytes and inserts the kind byte at the front. The curves seeds repeat that same tagging code.

The shared fuzz support now declares `ReadAll`, `SavedBytes` and `TaggedBytes` taking `std::function`, so one copy replaces the per-file templates. In this file I drop the local `ReadAll` and pull in `fuzz::ReadAll` and `fuzz::SavedBytes` with using-declarations, so existing `ReadAll(...)` call sites keep their spelling. Callers pass lambdas, which convert to the `std::function` parameter. I keep `kReadWrite` because `FuzzOne_sounds` still opens its own input and output files.

For the seeds, each save becomes `seeds.push_back(SavedBytes([obj](CGMemFile& f){ obj->Save(f); }))`, placed before the `Release` (and before `CleanUp` for level objects). The order matters. The old code saved, released, then took the bytes from a file that was still alive. Now the save runs inside `SavedBytes`, so it must finish before the object is freed. `SavedBytes` calls the lambda synchronously, so capturing the raw pointer, or `[&]` in the sound `save` helper, is fine. The sound seeds switch to `fuzz::TaggedBytes(kind, ...)`, which does the same front insertion as before.

In `FuzzOne_sounds` the seven near-identical `new`/load/save-if-loaded/`Release` blocks become a local `trip` lambda. It takes the object, a read callable and a write callable, writes only if the read succeeds, and always releases, as the old blocks did. A generic `read` calls `Load(f, nullptr)` and a generic `write` calls `Save(f)`. `CGSndCmdArray::Load` takes only the file, so case 2 gets its own read lambda. The XML and text variants of the music and ambient players (cases 4 and 6) get their own read and write pair. The lambdas take `CGFile&` while `file` and `out` are `CGMemFile`; that relies on the memory file deriving from `CGFile`, which the old direct calls already relied on. I leave case 1, the palette, as its own block for now because it does more between load and release than the others. The selector `data[0] % 8` and the `default` case for `CGFXSndPlayer` keep their meaning.

Other fuzz files change alongside: the effects seeds and the curves seeds switch to the shared helpers, and the other file's private `ReadAll`/`SavedBytes` go away. Any other target that still defines a local `ReadAll` with the same name in an anonymous namespace would clash with or shadow the using-declaration, so the remaining fuzz sources still need a look. The header now needs `<functional>`.

To test, the seed lists for events, chanel, objects and sounds should come out byte for byte as they did before. That covers the kind byte in front of the sound seeds and the record order. Each sound seed fed back through `FuzzOne_sounds` should load and re-save without trouble. Running the targets under a sanitizer should show no use of an object after its release, since that is the one ordering this rewrite could get wrong.